The skinned scrollbar panel and the media-player overlay panel each carry their own copy of the same window procedure. Each copy binds the C++ object to its HWND on creation and forwards messages to Handle, catching exceptions. Every hover-aware skinned control (button, check box, combo box, common control, speed button, scrollbar, media panel) also repeats the same TRACKMOUSEEVENT setup to get WM_MOUSELEAVE. Fold this duplication into shared helpers so that new companion panels and hover controls are written once. Behaviour, including hot-state cooling on mouse leave, must stay exactly as it is.

Today TWScrollbar::WndProc and TWMediaPlayer::WndProc are line-for-line the same except for the class name. On WM_NCCREATE they put lpCreateParams into GWLP_USERDATA and set window_ on the object. They fall back to DefWindowProcW while no object is attached. Otherwise they call Handle inside a try block that sends any exception to HandleCallbackException and returns 0. Each class registers its own static procedure. The only type-dependent part is the cast, so a function template over the panel type, CompanionPanelProc, in a shared companion_panel.h, covers both. A common base class with a virtual Handle would be the other route, but it adds a vtable and an inheritance tie between two unrelated panels. The template keeps each class as it is. Because the template needs window_ and Handle, which are private, each class declares the template as a friend instead of the old static member. RegisterPanelClass in this file, and the WNDCLASSEXW in the media player, then take &CompanionPanelProc<T>.

The mouse-leave request is the second duplicate. Every hover control fills a TRACKMOUSEEVENT with TME_LEAVE and its own handle. A free TrackMouseLeave(HWND) next to PaintParentBackground in the skinner GDI helpers serves them all, and the scrollbar's WM_MOUSEMOVE still calls SetHot before the request, as it does now.

Edge cases: messages that arrive before WM_NCCREATE must still reach DefWindowProcW. window_ must still be set during WM_NCCREATE, before CreateWindowExW returns. Exceptions must still not cross the Win32 boundary. A test should create each panel and check that window_ matches the HWND, that a thrown Handle returns 0, and that hover followed by leave still clears the hot part on the scrollbar and the buttons.